An upgrade step is passed between the flash job, the engine front ends and the clients as four loose values: kind, caption, text and value. That leaves no room for more detail, such as an icon, and the kind is compared as a bare number. I want a step carried as one description everywhere, so the Job interface's Step signal can say more and no front end has to decode the bare numbers.</dicts>

This file declares a concrete front end that implements the abstract EngineFront interface. Right now its JobStep override takes the step as separate arguments: a std::uint32_t kind, a caption, a text and a std::uint32_t value. Elsewhere the code reads those numbers directly. The bus front, for example, checks kind == 4 to spot progress. So any new field would mean changing every signature along the way. Adding an icon parameter beside the others would only widen the same problem. Instead I am passing a single firmware::FlashStep by const reference, with a typed kind enum. The bus front can then send the icon as an extra Step argument and compare against FlashStepKind::Progress.

Here, the override has to match the new pure virtual in the base interface. That means including firmware/flash_step.h and reducing JobStep to the name plus the step. The implementation in this front, the engine's step lambda, the FlashHandlers callback and the window's showStep all change along with it. A test should check two things. First, that a step passed to this front reaches the client's handler with its caption, text and value unchanged. Second, that progress steps are still recognised by their kind.